When the server sends a request to a query worker, the worker wakes and can take the CPU away from the sending server thread, even though that thread is only about to block waiting for the reply. Each round trip then costs extra context switches. The worker should instead wait until the sender yields, so that one switch between the two processes is enough.

RunQueryWorker checks its arguments and sets PR_SET_PDEATHSIG and PR_SET_NO_NEW_PRIVS. It then calls SetLimits, checks that kSocketFd is a socket, and enters its request loop. It runs under the default scheduling policy. When a request arrives, the woken worker can preempt the server thread that wrote it. That thread is soon put back on the CPU only to block on the reply, so each round trip costs about three switches instead of one. Moving the process to SCHED_BATCH tells the scheduler not to preempt on wakeup. Any threads the worker creates later inherit the policy.

I set the policy with sched_setscheduler on pid 0, with a zeroed sched_param, since the priority must be 0 for this policy. I do it right after the prctl calls and before SetLimits, so the worker's later threads start with it. This is only a performance hint, so a failure is ignored instead of calling Quit. Lowering nice would change how much CPU the worker gets, not the wakeup behaviour, so I don't use it. sched.h has to be included. A test can check that the worker reports SCHED_BATCH and still serves requests.